When the program passes the `defaults` tool a plist file to import, that file usually sits in the program's private temporary folder, outside the sandboxed root tree. Today `defaults` resolves every file argument as a path inside the tree, so it cannot read such a file and fails with "could not read". Files outside the root should be read from their real location, so that imports from the program work.

Right now `defaultsMain` turns a file argument into an absolute host path, resolving it against the current directory when it is relative. It then hands it to `platform::toLogical` and reads the logical path. A file outside `platform::rootFolder()` never maps to anything inside the tree, so `platform::readFile` finds nothing. I'll split the absolute-path step out of `logicalPathOf` into its own helper, `absoluteHostPath`, and normalize the result in `defaultsMain`. When the root is set and the host path does not start with the root followed by "/", I'll register the containing folder with `platform::addHostFolder`. The file is then read through the usual logical path. I'd rather do this than add a separate raw host read, because reads keep going through one path.

The prefix check uses root + "/" so a sibling like "/rootX" does not count as inside. If `getcwd` fails, `logicalPathOf` still returns the unchanged non-absolute path, just as it did before. An empty root means no tree, so nothing gets added. I still need to check that `addHostFolder` makes that folder visible under `toLogical`. A test should import a plist from a temporary folder outside the root, check that it is read, and check that files inside the tree still resolve as before.